Transfers out of an institution account are only kept one at a time on a single database server. When workstations write through different nodes of a cluster, two transfers can each read the same balance and both post, so the account can go below zero. Transfers should stay serialized, and any overdraft refused, whichever node each workstation uses. Separately, recomputing every card balance after a transfer still happens inside the posting call and keeps the transfer waiting. That recomputation should run apart from the transfer, so posting finishes as soon as the three rows are committed.

Today `ValidasiTransaksi` builds an `AccountLock` from `lockName(rekening)` and takes it with `SELECT GET_LOCK(?, ?)`, waiting up to `kLockWaitSeconds`. It holds the lock across retries of the body and releases it with `RELEASE_LOCK`. After the commit, and unless `recompute` is false, it recomputes every stored balance and reports a failure there in `Result::recalcFailure`. A named lock lives on one server only. On a multi-node cluster a workstation on another node never sees it, so two transfers can read the same balance and both pass the overdraft check.

I want the serialization inside the transaction itself. A certifying cluster only compares write sets, so a plain `SELECT ... FOR UPDATE` would still hold on one node only. I therefore read a single lock row in `data_kunci` (named by `kLockRow`) `FOR UPDATE` and then bump its `kunci_nomor` with an `UPDATE`, before the balance is read. On one server the next transfer blocks on the row. Across nodes both transactions write the same row, so the later commit fails certification and the body runs again on what the first one stored. Because the lock row is taken inside the transaction, each retry takes it afresh; nothing is held past commit or rollback, and there is nothing to release. The row is one for all institution transfers rather than one per account, which is simpler and probably fine given their volume. If the row is missing, `takeLockRow` throws a `db::Error` naming it rather than quietly running unlocked. The row has to exist wherever the program runs, and how it gets created in schema setup still needs a look. A wait past the server's lock wait surfaces as 1205, which should still map to `Busy`. I am rewording that comment because the wait is now the server's lock wait, not the `GET_LOCK` timeout.

Recomputation leaves this function entirely. The `recompute` parameter and `recalcFailure` go, and the header points to `transfers/balancerecalc.h`, where the window's `BalanceRecalc` runs it after the commit on its own connection. Every caller that passed `recompute` or read `recalcFailure` has to change. The transfer window must start the recomputation after an outcome of `Posted`. I am also reordering the includes to put `columns.h` before `nextkey.h`.

Tests should pin down several things. A second transfer waits for the first and then sees its balance, or reports `Busy` past the wait. A missing lock row fails cleanly. A posted transfer no longer calls `HitungTabSaldoAll` inside the posting call: the recomputation runs on a separate connection afterwards. A slow or failing recomputation leaves the transfer posted and its stored balance correct.